Actors planning paths, choosing a standing place or making way still look at the controller's own actor list. The game remakes its actor list with each world, so after a world change that stored list can be stale or missing. Standing and avoidance should consider the actors the game lists now, and fall back to the controller's own list only while the game has none.

In this file, both WayIntoGoalRoom and PlanPath build their standing circles from actor.actorList before calling StandingPlace. The same field is read by the make-way placement, the obstacle-change lookup and the vehicles-with-drivers scan. Because the game makes its list anew with each world, a pointer kept on the controller can go stale. The controller would then place actors against people who are no longer there, or miss those who are. So every reader has to ask for the current list at the moment of use. It should not cache the list or refresh it on some world event.

I am adding a helper in the game link next to SceneTreeOf. It asks the game through GetActorList when the controller has a game, and only when there is no game or that yields no list does it return actor.actorList, and only if actorListOwned is set. Otherwise it returns null. Callers must keep handling a null list. VehiclesStandingWithDrivers already checks for null, and StandingCircles probably copes too, but that needs a look. Tests should cover three cases. The game's current list wins over the stored one. The owned list is used when the game has none. A non-owned stale list is never read.